The entry page has no notion of accounts. A user who keeps accounts cannot choose which account a new record belongs to, and the combined page never shows their total balance. Deleting rows also goes ahead without warning when the records involved were already reconciled. The page should support all three.

Right now EntryPage builds its form in buildFields with the date, kind, item, amount, quantity and note fields, an add button and the summary field labels, and nothing else. The form is a local QFormLayout, so nothing can reach it afterwards to show or hide rows. I need three things. First, I keep the form as m_form. Second, I add an AccountPicker row, and on the combined view a 总余额 label. Third, I add a showAccounts slot. It refills the picker from the context's AccountBook, hides both rows while the book is empty, and recomputes the balance from balanceList for today's date.

Building the rows once and toggling them with setRowVisible, hooked to accountsChanged, is simpler than tearing the form down and rebuilding it. It also keeps the order stable when the user starts or stops keeping accounts. refresh should call showAccounts again when the balance label exists and the book isn't empty, because records change the balance. onAddClicked should tag the new record with the picked account, but only when accounts exist. For deletions, I'm declaring a mayDeleteRows helper to ask before rows whose records were reconciled are deleted. onDeleteRow itself guards the selected record through mayChangeReconciled. The other delete paths, onDeleteSelected and onDeleteAll, still need a look to make sure they prompt the same way. EditRecordDialog gets a matching account picker.

Tests should pin down four things. The account row is hidden with an empty book. The balance row exists only on the combined view. An added record carries the picked account's tag. Deleting a reconciled record prompts first and stops if the user declines.